Each editor dialog (text properties, image properties, slide editor, project settings, and probably others) keeps its own private copies of the small helpers that place labels, edits, buttons, check boxes and radio buttons. These copies already disagree: some set plain-text labels or object names and turn off auto-default on buttons, and others do not. The help page name is also hard-coded as a literal in several places, and message boxes are built by hand with the editor title each time. I want one shared, consistent way to build these controls, open help, and report messages, so dialogs behave the same.

Today CTextPropertiesDlg has an anonymous namespace with its own AddLabel, AddEdit, AddButton and AddCheckBox. Each one makes the widget on the dialog and sets its geometry, and that is all. The image-properties and slide-editor copies also set Qt::PlainText on labels, give buttons an object name and call setAutoDefault(false). The project-settings copy takes the name before the rect. The help button emits HelpRequested with the literal "zelbamaker.htm". A failed accept calls ReportFieldFailure with EditorTitle() passed in by hand. So the same small job is done several slightly different ways, and a change to the help page or title has to be made in many files.

I plan to move the control builders into one shared dialog-controls header used by all the dialogs. Their order is dialog, caption, rect, then an optional name, and the project-settings calls get reordered to match. The help page comes from HelpPages::GuidePage(). Field failures go through ReportEditorFieldFailure, which supplies the editor title itself, and plain messages go through ShowEditorMessage. I could have tidied each file's helpers where they are, but that keeps the drift. A shared helper makes one version the rule.

The text dialog calls the builders without a name, so the optional name argument has to allow that. I still need to check what the shared builders do by default. If they make labels plain text and turn off auto-default on every button, as the richer copies do, the text dialog's behavior may change, perhaps in which button Enter presses. EditorTitle may no longer be used in some files, so its include needs a look. Tests should check that the help button requests the guide page, that a refused accept keeps the dialog open, and that focus goes to the refused field.